Grid columns are sized from the font's average character width, which is set by lower-case letters. Text in capitals and digits, and some column titles, get cut off. Columns should fit such text and their titles, and the grid test should check that rule.

The grid's width test works out the cell margin backwards. It takes column 1's width and subtracts four average character widths, then checks that each column is its character count times averageCharWidth plus that margin. This only holds while every column is sized as chars × averageCharWidth + CellMargin(). I am changing that rule. A character now measures as the width of a capitals-and-digits sample divided by its length, rounded up. The margin also counts the grid line when showGrid() is on. A column is never narrower than its header's section size hint.

Once that happens, column 1 is no longer a reliable reference, because its title may widen it and break the derived margin. So I want the test to compute the expected width from the grid's own public pieces: a static CharWidth(fontMetrics) and CellMargin(). I would not duplicate the formula in the test. Columns 0 and 3, at 17 and 70 characters, are wide enough that the header hint probably does not decide their width. The test should keep checking that those widths survive a refresh. The test grid probably sets no stretch column, so filling the viewport should leave these columns alone, but that is worth confirming.